Several test files each define their own private helper for reading a whole file back into a string, and some also have a private helper for writing one. They go by ReadBytes, ReadAll, ReadBack, Read and ReadFile. They differ in small ways: some open the file in binary mode and some do not, and one joins its argument to the sandbox path itself. The tests should share one read helper and one write helper that behave the same everywhere, so that comparisons are byte-exact and the same code is not copied again and again.

In this file, QvUtilsFoldersTest has a protected ReadBytes member. It opens the file in binary mode and streams rdbuf into a stringstream. The lock-file test uses it to check the UTF-16 bytes of the task name, a 14-byte string with embedded NULs. The settings-migration test uses it to check that the target holds "old" and later "new". Other test files carry close copies of the same helper. The LangUtils version and the NetShares version open the file without the binary flag. The NetShares version also prefixes sandbox.Path itself. Because of these differences, the helpers cannot be swapped for one another as they stand.

I am adding one shared test-support header, support/Files.h, with ReadFileBytes and WriteFileBytes. Every suite can include it next to support/Sandbox.h. I could have moved ReadBytes into SandboxTest instead, since every caller shown runs under that fixture. A free function also keeps the helpers apart from sandbox state. Callers that relied on Read adding sandbox.Path now pass sandbox.Path themselves. The program tests' WriteFile created the parent folders before writing. I need to check whether WriteFileBytes must keep that behaviour for the callers that count on it. Its output must also stay binary, so that "\r\n" is not altered.

Here I delete the ReadBytes member, include the new header and switch the three call sites. The expected values do not change. The lock-file check on the embedded NULs is still the case to watch, because the shared reader must read in binary mode and must not stop at a zero byte. The text files compared in other suites contain only "\n", so moving them to binary reads should not change their results on this platform.